Access checks should stop creating missing level data directories, since the installation lays those out with the right groups. The main window tests remove a blocker file and then expect full access, relying on the check to recreate the directory. They need to keep working.

In the main window tests, a regular file placed at a level's data directory blocks that level. Afterwards the test deletes the file with QFile::remove and either calls CGod::instance()->updateSecrecy() or simply continues. Today this works because checkAccess calls mkpath on a missing directory. Once checkAccess treats a missing directory as unwritable and never makes it, level 3 in titleWithoutFullAccess stays unwritable. The title would then probably not return to "Полный доступ". In secrecyChangeIsFatal, level 0 would be left missing for anything that runs later.

I won't let the check create directories again, because that is exactly the behaviour being removed. Instead, each test restores what the installation would provide: right after removing the blocker it calls QDir().mkpath on the same path and verifies that this succeeds. The file system tests already follow the same pattern. The title assertion must still show full access once the directory is back, and the fatal message text and count stay as they are.